The deleter that ends a list record, freeing an owned one or only destroying one placed in the text store, is private to the document class. Other code that handles these records cannot name it or its record type. Make it reachable outside the class, same behaviour.

Right now `RecordDeleter` is a nested struct in the private section of `CTallowmereDoc`, and `Record` is a private alias of `std::unique_ptr<CEffect, RecordDeleter>`. The deleter's `placed` flag decides between calling `~CEffect()` in place, for records a load built in `m_texts` whose memory the store keeps, and plain `delete` for records the document allocated itself. Because the type is private, nothing outside the document can build or hold a record with the right deleter. I'd rather not write a second deleter elsewhere, since two copies of the placed/owned rule could drift apart.

I'll move the struct unchanged to namespace scope, beside `ListChange`, and keep the `Record` alias where it is. I'll update its comment so it reads clearly outside the class. Behaviour does not change. Any code that spelled the type as `CTallowmereDoc::RecordDeleter` now needs a look. A test should check that a placed record is only destroyed, not freed, and that an owned one is deleted.